The configuration module keeps its chosen MIDI ports in two loose globals and needs a hand-written reset call to put them back. I want each module's state to be a single value that can be restored by assignment, so fuzz harnesses can start every run from scratch without keeping a list of init functions.

Today cMidiInDevice and cMidiOutDevice are plain globals, and ConfigInit zeroes them. The same pattern runs through the file I/O settings, the MIDI layer and the option dialogs, each with its own Init function. The config fuzz harness calls ImageModelInit, FileIoInit and ConfigInit in turn. Every new field means remembering to update a reset function, and a field left out of its Init leaks state from one run into the next. I'll gather the two ports into a ConfigState struct with default member initializers, reached through TheConfigState(). Resetting then becomes plain assignment of a fresh value, and the defaults live in exactly one place.

Rewriting every caller to go through the accessor would touch a lot of code. Instead I'll keep the old names as extern UINT& references bound to the struct's fields, so the code that reads or writes them probably compiles unchanged. ConfigInit goes away, so the harness has to reset by assigning a fresh ConfigState, plus the matching file-settings and image-model values. A test should pin down that after the reset both ports read 0 even if a previous run changed them. One detail needs a look: the references bind at static initialization, so the backing object must be defined earlier in the same translation unit. I'll check any other caller of ConfigInit as well.